Loading reports don't judge a load's balance the way the user expects. A mixed plan should be judged against the balance band it was planned with. A single-size plan where a carton weight was typed for the order should also get its centre of gravity judged against the usual band. Loaders need to see whether the load sits within limits.

Today `plan_state::report` builds a mixed plan's report with `mixed_loading_report`, passing the container, cartons, plan and summary but not the band. The balance share the user chose is stored in `f.weights.balance_share`, yet it never reaches the report. So the report can't judge the plan against the band the plan was built within. I'll pass that share through as an extra argument. The alternative would be a fixed default, and that would contradict the user's own setting. `mixed_loading_report` needs a new parameter for this, and probably its other callers need checking.

For one-size plans the report never sets a band at all. When `r.types[0].weight` holds a weight, I'll set `r.balance_share` to a shared `default_balance_share` of 5 %, before `add_load` runs. Without a weight there is no centre to judge, so the band stays unset. `planner_report` gets the same rule so the two paths agree. A test should check a weighed load's report lines: the tolerance in cm and the "exceeds" wording.